Editing a formula tree leaves nothing behind to show that it changed. Adding a token, closing a group, setting a section's or formula's text, or changing a name, type, connection or parent leaves any derived state or cache keyed on the tree stale. Every mutating entry point on sections, formulas and items should record that the tree changed.

Right now Section::Add, CloseSection and SetValue change children_ and the section's state directly. Nothing records that the tree is different. The same holds for the Formula setters (SetValue, Add, SetName, SetDataType, SetNode, Clear, SetGrouping, SetDatabaseType, SetConnection, SetList) and the Item setters. Whatever depends on the tree's shape can't tell a fresh tree from an edited one. I want one scoped guard, detail::ChangeNote, built from `this` at the top of each mutator. A guard catches early exits through Raise, which a manual "mark dirty" call at the end of each body would miss. CloseSection, for one, raises on an empty section. Declaring it first means it is alive before any check or mutation.

Because Add recurses into the innermost open group, nested guards will stack. That needs a look inside ChangeNote, to be sure it tolerates re-entry and does not fire several times. The Item methods that detach a node, SetParent and Clear, also mark the tree being left before the scoped note. I also want to check whether anything in Section's other files, like SetDataType and SetName, still mutates without a note. Tests should pin that each mutator, including ones that throw partway, leaves the tree marked changed. They should also check that reparenting an item marks both the old tree and the new one.